Working out the derived projection constants for a coordinate system record mutates the caller's record in place and reports only success or failure. Callers have to copy the record first so that a failed computation leaves their stored record untouched, and the test suite spends an assertion on checking that a refused block leaves the derived array as it was. The computation should instead hand back a completed record or an error, in the same way the rest of the core reports failure, so that callers cannot end up with a half-updated record.

Right now compute_derived takes a CoordSystem by reference, fills in its derived array, and returns a bool. In Projection::read_property the comment promises that a failed read leaves the control's record as it was. That promise holds only because the code copies record_ into a local, fills it with read_entries, and calls compute_derived on the copy. The tests guard the same promise from the other side. ABlockNamingNoProjectionIsRefusedAndLeavesDerived sets projection to 7 and checks that derived still equals surveyed_record().derived. The guarantee rests on convention at every call site.

The core now has korv::Result<T>, a value or an Error with a message, described as the one way the core reports failure. I'm replacing compute_derived with with_derived_constants, which takes a record and returns Result<CoordSystem>. A caller then physically can't see a partly written record. On failure there is nothing to copy back. On success the caller takes *computed. I'm returning a fresh record rather than keeping the in-place signature behind a wrapper, because the wrapper would keep the mutating path alive for the next caller to misuse. In read_property the local becomes entered. After the success check I take record = *computed, set defined, and assign it to record_. The failure message and the -1 return stay as they are.

The tests move to a DerivedConstantsTest suite. The local-grid case checks the returned record: element 0 is 0.0 and elements 1 onward stay 7.0. The zoned case compares the returned derived array to a direct CRDPRM call on an identical record, and checks that element 0 is kUniversalTransverseMercator. The refusal case only asserts that projection 7 gives a failed result. The "leaves derived" check has no meaning any more, because the input is not touched through a reference. Any other callers of compute_derived probably need the same conversion, so I still need to look for them.